Files with the ".pmv" extension are not recognised today. The program treats them like any unknown extension: they are not offered for drawing, and the format lookup finds nothing for them. They should become a recognised, drawable picture format like the other listed extensions, with a format code of their own (75 in the acceptance table), so that users can open and view them. The format table should stay consistent: one row per extension, written in lower case with its dot, and the recognised and listed totals should go up by one to match.

At present the acceptance test's table maps a long set of extensions to whether they may be drawn and to a format code. The highest code it lists is 74, for ".100". IsAcceptedExtension and LookupFormat recognise none of ".pmv". The row-invariant test counts 80 recognised names and 78 listed ones, not counting the numbered families. So adding .pmv means a new row in the format table, and probably a translator or draw route for it in the code behind these functions.

My plan is to register .pmv as an accepted, drawable format with code 75, the next free number after 74. I will not add it as a numbered family or as an archive. It is a plain extension, so it belongs with the listed names and counts once in both totals, which makes 81 and 79. Each row must also follow the invariants the OneRowPerExtension test already checks. Its IsRasterPicture result has to agree with its Kind. It must have a translator exactly when its Draw source is not TDrawFrom::Source. I still need to look at which kind and draw source .pmv really uses before I write the row.

Several tests need updating. The TableDecidesWhatMayBeDrawn test should expect ".pmv" to be accepted with code 75, and I will put that entry just before the empty-extension case, so the empty extension stays rejected. The test that loops over every recognised non-archive format should include "pmv", so that LookupFormat returns a non-zero code for "x.pmv". The comment above FormatRows and its two count expectations have to change to 81 and 79.

Some edge cases are worth watching. The extension must be stored in lower case, so an upper-case ".PMV" still resolves the same way ".SST" does. The code 75 must not clash with any other row, because the one-kind-per-code check in FormatRows would catch that. Running the existing per-row lookup test, which checks that each row's extension finds its own format and icon, should then cover .pmv with no special handling.